Removing a driver file can leave a machine that no longer boots. If a boot- or system-start service with severe or critical error control loads a quarantined file, and that service can't be disabled, Windows gives up at the next boot. Causes include a key beside it that differs only in case, a Start value that is not a 4-byte REG_DWORD, or a hive that refuses changes. Such files should stay in place, with the reason reported. The report should also name each affected service the same way the existing service messages do, so the log and the output read consistently.

Two small helpers in this file already answer the questions the boot-safety work needs. Unchangeable says why a service's Start can't be changed, or returns an empty string when it can. It gives "another key beside it differs only in case" for an ambiguous service and "its Start is not a 4-byte REG_DWORD" when start is absent. ServiceName gives the bare name when controlSet is empty, and otherwise controlSet, then "\Services\", then the name. Both are local to this file. ReadBackDisabled, RefusalOf, DisableServices, WarnOfBootServices and RestoreServices use them.

The new boot code has to decide, before anything is removed, whether a finding's services could be disabled at all. It needs exactly the judgement that DisableServices later applies when it writes "left the service ... alone: ...". If the two places disagree, the run could keep a file whose services would in fact be disabled. Worse, it could quarantine a file and then find it can't disable the service that loads it. The boot code also needs to describe a service in its own messages, and those should name it the same way as the "still not disabled" and "refused to put back" lines.

Copying the two functions into the new code would be the quickest route, but the copies would drift. A third reason for refusal added later would reach one copy and not the other. So I make them part of this file's public interface, declared in its header next to QuarantineTargetOf and ServiceRecordOf. I move the definitions out of the local block to sit after QuarantineTargetOf. Once they are public, the names Unchangeable and ServiceName are too bare. ServiceName probably reads as a plain accessor and could collide with other names in the project. WhyUnchangeable says it returns a reason. ServiceNameIn hints that the name carries its control set when there is one. The header comments spell out both reasons for refusal. They also say the result is "ControlSet001\Services\NAME" offline and the name alone on Windows.

Every caller here switches to the new names, and nothing else changes in behaviour. The order of the checks stays: ambiguity is reported before a missing Start, so a service with both problems still gives the case-collision reason. ReadBackDisabled still dereferences service.start only after WhyUnchangeable has come back empty, which is what makes that dereference sound. RestoreServices still builds a bare Service from a record entry, with only name and controlSet set, just to name it. ServiceNameIn must keep reading only those two fields.

The rest of the work lives elsewhere. There is a module that holds open the boot-loaded files whose services must stay, and one that puts quarantined boot files back when disabling fails. There is also a check, after the run, that every such service names a file that is there. ActOnServices also changes so that a failed disable leads to that put-back. This file only has to expose the two helpers. I still need to look for any other file that defines its own ServiceName or similar helper and could now clash with or shadow these.

Tests should pin down that the messages are unchanged. They should cover the ambiguous reason winning over the missing-Start reason, an empty result for a changeable service, and the two naming shapes, with and without a control set. A test should also show that a service the boot code calls unchangeable is the same one DisableServices leaves alone, so the two never disagree about a file that loads at boot.